The agenda window tracks tasks by their row number in its own vector. The grid's first column holds that number as text, and selecting a line loads the editor from the grid cells rather than from the tasks themselves. Starting a "Nueva Tarea" puts a blank row into the table before anyone confirms it. Sorting, deleting or redrawing can shift rows under a task still open in the editor. I want each line and the editor to stay tied to the same task whatever happens to the row order, and an unconfirmed new task to stay out of the table until OK.

Today TForm1 owns the table directly: `datos` with a blank slot at index 0, `numtareas`, `filanueva` for a task begun but not confirmed, and `datoscargados` to refuse saving a table that was never read. `tareaactual` is a row number. `ponerlinea` writes that number into column 0. `Stringgrid2SelectCell` parses it back with `toInt` and fills the editor from the grid's text cells. `Button13Click` then writes into `datos[tareaactual]`. So the task being edited is whatever currently sits at that index. Anything that reorders or removes rows in between, such as `ordenartareas`, `Button17Click` compacting with `datos.remove`, or `descartarnueva` dropping the pending row, silently retargets it. `Button11Click` goes further and grows `datos` with a blank `Taviso` at once. Every list drawn then has to call `descartarnueva` first so the blank is never saved.

I don't want to keep patching index bookkeeping like the `filanueva > k` decrement in `Button17Click`. I'll hand the table to its own object, reached through `tareas()` and built in the constructor with the window's clock. Tasks in it are addressed by a stable id. Loading, saving, the refusal when nothing was loaded, sorting, listing, searching, adding, changing and removing all go through it. The window keeps only `tareaactual` as an id and a flag `nuevaeneditor` meaning "the editor holds a task that does not exist yet". Each grid line carries its id in `Qt::UserRole` on column 0, read back by `idlinea`. Column 0 still shows a number, now the task's position plus one.

A new task is then just editor state. `Button11Click` sets the flag and `tareaactual` to 0. `descartarnueva` only clears the flag. `Button13Click` starts from an empty `Taviso` when the flag is set and calls `anadir`; otherwise it copies the stored task and calls `cambiar`. The guard becomes "no new task and the id isn't in the table", replacing the old bounds check. Selecting a line reads the task's fields from the table, not from the cell text. A line with no id empties the editor and clears the flag.

Edge cases. Deleting while a new task is open just redraws the list, since there is nothing to remove. Deleting a real task records its position first and afterwards selects `idde(k)`, the task that slid into its place, so a second press deletes the next one. Presumably at the end there is none, and `tareaactual` becomes 0. The search in `Button45Click` clears stale ids as well as text, so a leftover line cannot load a task. I'll split drawing out of `lista` into `dibujarlista` and have it save and restore `dibujandolista`. That way a draw inside the search, which already sets the flag, doesn't clear it early. `lista` keeps discarding the new task, deactivating the editor and saving.

Other code follows. In `cargardatos` the no-date and unreadable-date warnings loop over `filas()` from 1, so that vector probably keeps the blank slot at 0. `borrarvarias` filters `filas().mid(1)`, writes the file and reloads. `Button18Click` asks for `Lista::Pendientes` instead of the literal 2, and `tipolista` goes through `listanumero`. The member `ocurre` goes away. The tests' helpers and the benchmark's load step move to the table API. `numtareas` leaves `FormCreate`.

Tests should pin down several things. Editing a selected task after a sort or a delete changes that task and no other. A new task is absent from the table and the file until OK, and cancelling it leaves both untouched. Two deletes remove two consecutive tasks. Selecting a line loads the stored values even if the grid text differs. An unloaded table is still never written.